Writers for different export formats cannot safely share a job today. Each writer takes the job as mutable and hands the format's generator factory pointers straight into the job's own settings, information and observation. Any generator that touches them could then affect every other writer working from the same job. We want to run the writers of several formats over one job at the same time, each on its own thread. For that, a writer must only read the job, and nothing it gives its generator may be shared.

Right now WriterBase keeps a non-const Job& and an Output&, and is built from a FormatEntry. Its static inputsOf(job) fills GeneratorInputs with the addresses of job.settings, job.info and job.observation. The factory borrows those for the generator's whole lifetime, so every generator made from one job points into the same objects. With one writer at a time that is fine. Once two formats run concurrently, those structures are shared between threads through pointers that the factories are free to write through. That sharing is the cause.

I want WriterBase to take a const Job&, and to copy the settings, info and observation into its own members m_settings, m_info and m_observation when it is constructed. inputsOf then becomes a non-static factoryInputs() that points at those copies. Two other approaches suggest themselves. I could lock around the job, but that would serialise the writers. I could pass const pointers, but that would mean changing what the factory accepts, and GeneratorInputs still wants mutable pointers. Per-writer copies keep the factory contract unchanged. One ordering point matters: the copies must be members of the base class, so they are initialised before the derived constructors call the factory. The Rw5 writer also adds a local FreeNumericNames to the inputs, and that local stays per-writer.

The rest of the move is also needed. FormatEntry from writers/registry becomes Generator from base/generators.h. Output becomes a RecordSink, and emit forwards to m_sink.text. The error and text headers move under base/. The Rw5, SDR, Quolt/Pashk and Vemra-family writers and their make* functions all need the new signature. In VemraWriter the template parameter has to be renamed, because it would otherwise shadow exportgen::Generator. A test should build two writers from the same job and check that the job's settings, info and observation still equal their values from before the run. It should also check that each factory receives addresses that are not the job's own.